Several tests put a gtest assertion on the same line as a braceless `if`, for example in the loop that checks where each control sits in the designer window. This trips the project's style and lint rules. It also leaves an easy trap for a later `else`. Every conditional assertion should be braced. What each test checks must stay the same.

In the designer window test, the loop over placements finds each widget by name. It takes the client origin of the widget's parent, then checks left, top, width and height with `EXPECT_EQ`, each one only when that field is non-negative. Each check sits as a one-line `if` without braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct, so an unbraced `if` around one is the classic dangling-else hazard. Compilers and linters probably flag it as well. The same pattern shows up in the reply fuzzer test and in the CalyxonDrive test, so I'm fixing all three in one pass.

I could fold the conditions into the expectation instead, but that changes the failure output and buries the "skip when negative" meaning. Wrapping each body in braces keeps the semantics exactly the same: the same `>= 0` guards, the same streamed `p.name` messages, the same comment on the locale check. I'm not adding new tests. The existing ones should still pass unchanged, and a rebuild with warnings on should come out quiet. Other tests may still have the same unbraced pattern and need a look.